A batch run of a file today reports engine results and tieback forces, but nothing about whether the wall section can carry the bending moment. When a section settings file sits beside the data file, each problem's largest utilization should appear in the text and JSON reports and in the package. An overstressed section should be flagged, and settings that cannot be used should be named rather than silently ignored.

The FileReport struct holds the console text, any input error, the written flag, the summary and the kept analysis, but it has no place for a design check. The printers therefore have nothing to print about the section. I'll add a vector of design::SectionCheck, one per problem, and a string giving why the check was not made. A vector indexed by problem suits print_text and print_json, which already loop over problems and can guard on i < section.size(). The error is kept as a separate string, not as an optional error per problem. A bad settings file, or a problem with no allowable moment, voids the whole check, so analyse_file clears the vector and records the message once.

Empty settings mean no check and no error, so both fields stay empty. The package builder does its own check from PackageSource and does not go through this struct, because it reads the settings itself. The test should pin down four cases: a utilization under 1, an overstressed section with its warning, an unreadable-settings message, and no settings at all.